The printing fakes for the host tests carry knobs and recorders that no test seems to use: a set of printers that refuse to open, a canned document-properties answer, and a log of properties requests. This dead scaffolding makes the fakes harder to read and suggests coverage that does not exist. Strip the fakes down to what the tests actually exercise, without changing any test's behaviour.

Right now the printer fake's CanOpenPrinter logs the name to openChecks and returns true only if the name is non-empty and not listed in unopenable. The dialog fake's ExchangeDocumentProperties records each device name and owner in propertyRequests and returns a stored properties value. As far as I can tell, no test fills unopenable, sets properties, or reads propertyRequests. I still need to confirm that across the tests. If I drop the members, the build will catch any use I missed. This fits the wider cleanup of the screen, capture, clipboard and information-box fakes, which are losing knobs and recorders nobody reads.

So CanOpenPrinter becomes a plain non-empty check. It still appends to openChecks, because tests may depend on that log. ExchangeDocumentProperties ignores its arguments and returns a default-constructed DocumentPropertiesResult. That matches what the untouched properties member returned before. The `<set>` include goes with unopenable. I'm keeping `<utility>`, since other code in the file may still need it. No new test is needed, but every existing printing test should still pass. If a test fails to build, it was using one of these knobs, and that knob should stay.